The launcher's stall report is fixed at one report per minute. Anyone measuring responsiveness who wants shorter or longer windows has no way to change it. Setting TESSARY_STALL_REPORT to a number of seconds should set the report period. If the value is set but is not a usable number, the report should still run once a minute, as it does today.

Right now EventLoopWatch takes a bool `report` and compares `m_sinceReport.elapsed()` with a file-local constant `kReportPeriodMs` of 60000. MainDialog turns the report on whenever TESSARY_STALL_REPORT is set and ignores its value. The bool and the constant are what lock the period. I'll replace the bool with an `int reportSeconds`. It is stored as `m_iReportMs`, computed in qint64 so the multiplication by 1000 cannot overflow an int. It is clamped at 0 with qMax, so a negative value means the report is off and does not make the period negative. The tick check becomes `m_iReportMs > 0` plus the elapsed comparison. The header changes with it: the constructor signature, the member, and the class comment.

I could have kept the bool and added a separate period argument. One number is simpler, because 0 already means off. Parsing belongs in MainDialog. There, a value that isn't a number, or is below 1, falls back to 60, and the fast 20 ms interval follows whenever the report is on. Tests should pin down three things: 0 and negative values give no report, N gives a report about every N seconds, and the seconds shown in the report message match.